Every thread that uses the ephemeris library leaves its data files open once it finishes. The library keeps its settings and open files per thread, so each finished thread leaks two descriptors. A long-running service that creates threads slowly runs out of descriptors. A thread's files should be closed when the thread ends.

Right now a thread_local bool, t_data_path_set, records whether this thread has already called swe_set_ephe_path. use_data_path returns early when it is set. Otherwise it closes files inherited across a fork and sets the path again. Nothing runs when a thread exits. The library holds its open data files per thread, so those descriptors outlive the thread. Fork children already get their files closed, so the gap is only thread exit.

I'll replace the bool with a small thread_local struct. It holds the same flag, and its destructor calls swe_close when the flag is set. The flag is set only after a path has been set, so threads that never touched the library skip the call. A thread_local destructor is the natural hook: it ties cleanup to exactly the thread that opened the files, with no registry or explicit shutdown call needed. set_data_path and use_data_path only need to read and write t_state.data_path_set in place of the old variable. Whether destruction order at process exit matters for the main thread probably needs a look.

A test should start many threads that each compute something, join them, and check that the process's open descriptor count does not grow with the number of threads.